The fuzz harnesses each carry their own copy of the FUZZ_REQUIRE macro, which stops a run and reports which expectation broke. The copies can drift apart. The check should live in one shared place so every harness reports failures the same way.

Right now this harness and the URL request harness each define FUZZ_REQUIRE inline, right after their using-declarations. When the condition fails, the macro prints "broken expectation at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls __builtin_trap. The two definitions are identical text. Every new harness would probably copy it again, and any later fix to the message or the trap would have to be made in each copy. I am moving the macro into a shared header, fuzz/fuzz_require.h. Each harness then includes that header next to its platform includes and deletes its local definition. The call sites stay unchanged.

The shared header has to declare std::fprintf itself, most likely by including <cstdio>, instead of relying on what each harness happens to include. It also has to keep the do/while(false) form so the macro still behaves as a single statement. I still need to check whether other harnesses carry their own copies. A fuzzer built with a deliberately failing condition should still trap and print the condition text with the line number.